Removing an item from a quiet list can skip holding the list when the removal looks unable to run a script. If that guess is wrong, a script run during the release can find the list mid-removal or free it. Every quiet removal should keep the list held and whole.

Today `RemoveHeld` has a fast path. When the list is `Quiet` and `QuietDrop(item->object)` says that dropping the value cannot run a script, it calls `TakeOut` and returns without `HoldList`. `QuietDrop` looks only at the object: not an object, a refcount other than 1, or a float or string. That is a guess about what the release will do. It says nothing about anything else the item might release, which still needs a look. If a script does run there, it sees the list unheld while the item is half out, and it could free the list under us. I will drop the shortcut and always hold the list, then branch on `quiet`, which stays the `[[likely]]` case. I keep the `Quiet` test before the hold, so it still reads the same debug level as the trace line.

`QuietDrop` then has no caller in the removal path. It moves out of the header into the anonymous namespace next to the flush code, which probably still uses it. Other users of the header need checking. A test should remove, from a quiet list, an item whose release runs a script that touches or releases the list. It should confirm the list stays whole and the removal finishes.